The GIF writer reports failure by handing back an empty string and filling in an out-parameter with the reason, or by returning a reason string where empty means success. Other readers and writers are moving to one result type. The GIF encoder should report its outcome the same way, so callers stop checking strings by convention.

Today `encode(std::string& error)` returns the file bytes, or an empty string with the reason put into `error`. `write(path)` returns an empty string on success, otherwise a reason that names the file. Both encode failure as "empty or not", which is easy to misread. An empty result from `encode` is also ambiguous in principle. The JPEG, picture-file and batch code are switching to `base::Result`/`base::Status` from base/result.h. I make `encode` return `base::Result<std::string>` and `write` return `base::Status`, and include that header here.

Keeping the out-parameter alongside the new type would leave two ways to read the same failure, so I drop it. The messages stay as they are: encode fails when there are no frames or the encoder fails, and write's failure still names the file. Every caller of `encode` and `write` has to be adjusted, probably the batch save path and the GIF tests. Tests should pin down three things: with no frames, `encode` fails. A good encode yields the bytes. A failed write carries a message that includes the path.